In TParser::ReadProject, the Tasks, Resources and Assignments sections each repeat the same loop: read every child with a given name and skip everything else. This duplication makes the parser harder to read and extend. The loops should share one form, and parsing behaviour must stay exactly as it is.

ReadProject handles the Tasks, Resources and Assignments sections with three identical loops. Each calls Next(), dispatches to ReadTask, ReadResource or ReadAssignment when Is() matches the child name, and otherwise calls Skip(). Only the element name and the read method differ. I want a small private helper on TParser that takes the element name as a QStringView and a pointer to a member read function, and runs that same loop. A pointer-to-member fits because the readers are parameterless member functions of TParser. A lambda or std::function would work too, but would be heavier for no gain. HaveTasks still gets set before the Tasks loop, so it stays outside the helper.

Behaviour should not change. The order of Next, Is and Skip stays the same, so unknown children are still skipped and the loop still ends when Next returns false. No other code needs to change, although other sections that use the same pattern could probably switch to the helper later. Tests should feed a project that has unknown siblings mixed in with Task, Resource and Assignment entries, plus empty sections, and check that the parsed results match what the parser produces today.